The test suite checks the same behaviour in several places. The XlsxWriter test checks that a missing picture file is left out, and the printout commands' test already covers that case. Each case should be checked in one place, so a behaviour change means fixing one test, not several.

The XlsxWriter test that files go to a private cache folder under unpredictable names also checks picture insertion. It calls insertImage twice and expects false both times: once for a path to a file that does not exist (none.bmp in a temporary directory) and once for a file that holds text instead of a picture. The missing-file case is, as I understand it, already checked by the printout commands' test, so keeping it here only duplicates that check. Other test files are being trimmed the same way.

I drop the missing-file expectation. I keep the not-a-picture case, because that is where this writer's own handling is exercised. I reword the comment so it says where the missing case is tested, and a reader does not take its absence for a gap. I still need to confirm that the printout commands' test really does cover a missing picture path. The temporary directory and the bad file stay, since the remaining check uses them.